When the photos for a lenticular merge come from a handheld camera or from a rail that drifts, the frames do not line up. Today the command-line tool can only crop each photo by hand. There is no way to have the frames aligned to photo 1's content, or to a chosen key subject, and no way to see how far each frame is off. Two things are wanted. First, merge should accept `--align auto|subject:X,Y`, with an optional model of translation or similarity. Second, a standalone `vexaro align` command should report each photo's offset, and for the similarity model its angle and scale as well, so misaligned sets can still become clean prints.

At present the argument parser knows four verbs: merge, run, chart and view. ParseArguments dispatches on them, IsCommandName recognises them for `--help`, and the error messages list exactly those four. ParseMerge builds a const table of Option entries and hands it to ParseOptions, and nothing in it asks for alignment. The backing pieces exist or are arriving elsewhere: an AlignChoice of subject point, model and reference slot; MergeArgs gaining an optional align; AlignArgs; a Command::Kind::Align; and RunMerge and RunAlign on the running side. The parser is the part still missing, and it has to turn the text into those structures.

For merge I add `--align` and `--align-model`. `--align` takes "auto" or "subject:X,Y". The subject coordinates are in the reference photo's pixels. Fractions are fine, but I reject non-finite values and anything that is not exactly two fields. StrToFloat throws Error on garbage, so I catch that and turn it into the usage message. `--align-model` takes translation or similarity. The table is a const initializer list with many entries. Rather than thread the new captures into that long literal, I drop the const and push the two entries back, capturing a local AlignChoice and two "given" flags. Those flags matter, because m.align should only be set when `--align` actually appears. An AlignChoice always carries a default model, so "model given" cannot be told apart from "default" without a flag.

The cross-checks come after ParseOptions, where the order of options no longer matters. `--align-model` without `--align` is an error rather than being silently ignored. Subject alignment with the similarity model is refused too. A subject point only yields a shift, so turning and scaling around it makes no sense, and the message points the user to `--align auto`. Merge keeps reference at 1 because it has no `--reference` option. The help text says crops are moved onto photo 1's content.

The new `align` verb gets its own parser with three options. `--reference K` is range-checked with IntInRange from 1 to kMaxPhotos. `--subject X,Y` reuses the subject parser. `--model` reuses the model parser. After the photos are gathered I check the count against kMinPhotos and kMaxPhotos, using the same "2 to 16" wording the usage shows. I also check that the reference does not exceed the photo count. That check can only happen once the photos are known, which is why it sits after parsing and not in IntInRange. The subject-with-similarity conflict is refused here as well, with wording that fits this command's option names.

The usage has to grow in step. Merge's synopsis gets the align line. A kAlignUsage and a kAlignOptions explain the output format: a "frame K: dx DX dy DY" line per photo, taken at the reference's centre, plus angle and scale for similarity. UsageText gains the "align" topic, and the all-commands summary appends the align line with the same seven-character offset trick that strips "usage: ". IsCommandName and both "missing/unknown command" messages now name align. Then `vexaro align --help` works, and an unknown verb lists it.

Tests should cover several things. "auto" should give an empty subject, and "subject:10.5,-3" should parse. These should fail with the shaped message: "subject:1", "subject:a,b" and "subject:inf,0"; a bare "foo" should fail with the auto-or-subject message. Merge should reject `--align-model` without `--align`, and reject subject combined with similarity. m.align should stay empty when `--align` is absent. For the align verb, tests should cover the reference bound against the photo count, the 2-to-16 photo count, and the similarity-with-subject conflict. A test should also pin that the help topic "align" and the combined usage include the new lines.